The card table is always drawn at one fixed size: the client area below the menu bar is 684 × 597, and nothing lets it grow. On large or high-resolution screens the cards look small, and players want to be able to enlarge the table. The zoom they choose should be remembered between sessions, and the window should fit the zoomed table.

Today SizeToClientArea does two jobs. It lays out the window, reads the menu bar's real height, resizes the window to kClientWidth by kClientHeight plus that height, and sets the same size as the minimum. Then it centres the window on the screen. Nothing scales the table. To add a zoom, I need a step that only resizes, in place, so that changing the zoom while playing does not jump the window back to the centre. So I split the sizing out into ResizeToTable and leave SizeToClientArea as "resize, then centre". The new size takes the table's own Table->Zoom(). Only the part above the status bar scales: kClientHeight minus kStatusBarHeight, times the zoom, rounded with std::lround, plus an unscaled status bar and the menu height. The width is kClientWidth times the zoom. The minimum stays at the zoom-1 size, because the client area never gets smaller than that.

The zoom code goes in its own file, main_form_zoom.cpp, with CreateZoom, ZoomPercent, SetZoomPercent and ReadZoom. CreateZoom is called in the constructor after CreateStatistics. ReadZoom runs in FormCreate right after ReadSettings, so the stored value is in place early in start-up. Tests should check that the client size matches the rounded formula at a few zoom percentages, that a zoom change keeps the window where it is, and that the stored zoom is restored.